The test sources don't follow the project's house style for spacing. C-style casts are written with no gap between the cast and what it casts, such as (int)size. Braced initialisers sit right against the name they initialise, such as expected{ ... }. The rest of the code base puts a space in both places, in the JUCE style. The whole test tree should read the same way as the library code, so reviewers stop tripping over it and later edits don't produce noisy whitespace-only churn. Behaviour must not change at all.

The saved-state tests cast in a lot of places: (int)state.getSize() in the restore helper, (double)tree["history"], (size_t)i when indexing the expected table, and (char)0xf0 inside the hostile-data builders. They also declare several tables of cases as `const std::vector<...> name{`, with the brace glued to the identifier. The rest of the project writes casts and calls with a space, as in `(int) x` and `juce::String (i)`, and puts a space before an opening brace. These tests are the odd ones out. The same pattern shows up in the hosted-plugin test, the factory-preset test, the fuzz entry point and the filter-bank tests, so this is a formatting setting that was missed, not a one-off slip.

The cause is probably a formatter configuration that doesn't ask for a space after C-style casts or before braced-list initialisers. That lets it leave, or even produce, the tight form. I could hand-edit just this file, but that would leave the other test files inconsistent, and the next reformat would fight with it. I would rather apply one rule across every test source: a space after every C-style cast, and a space between a declared name or type and its brace initialiser. That covers `Case { 44100.0, 1 }` in the hosted test as well as the vectors and sets. Whether the formatter config itself also needs the matching options still needs a look. If it does, those options should change together with the reformat so the style sticks.

I'm deliberately not turning these casts into static_cast. It would be arguably cleaner, but it is a semantic-looking change across hundreds of lines. Mixing it with whitespace would make review harder, and it isn't what's being asked. Casts whose meaning matters stay exactly as they are. Examples are (double) 123.456f, which compares a float widened to double against the stored value, and (char) 0x84 in the raw-bytes case.

The edge cases are the places where spacing could interact with parsing or layout. A cast directly on a call, such as `(size_t) random.nextInt ({ 1, 300 })`, keeps the same precedence. `(size_t) numBands / 2` in the filter-bank test still casts before dividing, because spacing doesn't change precedence. Braced initialisers in the middle of a long aligned table must keep their column layout. Only the opening line gains a space, so the aligned rows of pairs stay untouched. The long lambda arguments inside the hostile-data cases are indented relative to the `craft (` call. I need to make sure the one line touched there, the writeByte with the char cast, doesn't shift anything after it.

Besides the saved-state file, the hosted-plugin, factory-preset, fuzz-target and filter-bank test sources need the same treatment, and probably any other test or helper file that casts or brace-initialises. It's worth a search for `)[a-z(]` patterns after a type in parentheses, and for `identifier{`, so nothing is left half done.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check: every SavedState, FactoryPresets, FilterBank and HostedPlugin test should pass unchanged, and the fuzz target should still build. A reformat check in CI, run with the updated settings, would pin the style so these spaces don't drift back.